The restore benchmark no longer measures what users wait on. It calls the copy routine directly with a dummy interaction, on three large hand-labelled files, so it misses the restore window's repaints and event handling, the many small files a real package has, and disks as the packager actually writes them. It always runs the restore before `cp`, reports wall time only, and takes medians of each side separately. I want it to drive the real restore window, headless, over a packager-built set, against `cp -r` in alternating order. It should report wall and CPU ratios per round and overall, with an optional size in MB.

Today the benchmark builds three folders named DISCO.001 to DISCO.003 by hand. It writes label sections with TextoSecaoArquivo and fills three data files, one split over all three disks. It then sets DirDisco, DirBase, TotalDiscos and TotalArquivos and calls RestaurarArquivos with SemJanelas, an Interacao that shows no window, prints its messages to stderr and counts ProcessarEventos calls. It times that call with steady_clock, times a `cp` of each disk's *.DAT, and prints the median of each side and their ratio. The restore always goes first in every round. The closing line prints events per round next to tamanhoBloco, which assumed one event per block.

That model no longer fits the restore. Events are now processed by the clock rather than once per block. Reads move runs of blocosPorLeitura blocks. The label file is parsed once per disk. What these changes are meant to save is mostly window work: repaints on each event, progress updates, and per-file overhead on many small files. A windowless run over three large files cannot show any of it. The per-round event count is also meaningless now, so it goes.

So I'll make the benchmark run the installer's own path. I'll start a QApplication on the offscreen platform, and only when QT_QPA_PLATFORM is empty, so someone can still watch it on a real display. Then I'll build a tree: 60 % of the size in one GRANDE.DAT, 30 % in 10 MB files, and 300 small files between 1 and 64 KB. I'll write a projeto.zgp and run the packager binary on it, which means the build has to define FZ_ZENTRAVA_GERAR and FZ_PASTA_ZENTRAVA and link the restore window and Qt widgets. For each restore I'll reset the configuration and point DirOrigem, DirDisco and DirInstalador at the first disk. Then I'll read zentrava.cmd through LerArquivoComandos with a real InteracaoJanelas, set DirBase, show a TfrmRestore and click its "bbtInstalar" button. The restore counts as failed if InstalacaoCancelada is set or RestauracaoEncerrada() is false. Building labels by hand is simpler, but a hand-built set would drift from what users receive.

To keep the comparison fair, the baseline becomes `cp -r` of the disk folders. I'll cat every piece once beforehand so both sides read from the page cache. The order alternates each round, and the printout marks the rounds where cp ran first. Wall time stays, and CPU time is added through getrusage: RUSAGE_SELF for the restore, which includes Qt's own cost, and RUSAGE_CHILDREN for the cp run by system(). I'll take the median of the per-round ratios rather than a ratio of medians, so a slow round affects both sides at once. Mediana must average the middle pair when the count is even.

Some details need care. Escrever used to repeat one 1 MB block, so every megabyte of a file was identical. Compression or dedup could then flatter either side, so I'll change the first byte of each megabyte and spread the seeds. Dos will now end in a backslash, since every caller wants a folder. A helper should exit on any failed shell command, because otherwise a half-built set would be timed. The MB argument gets a floor of 20. At that size the medium-file loop produces none, which is fine. The small files' sizes come from the seed, so runs are repeatable.

Since this is a benchmark and not a test, the check that matters is correctness of the result. After each round I'll compare the size of the restored GRANDE.DAT with the source and fail loudly if they differ, so a fast number cannot come from a restore that copied nothing. The unit tests separately pin down the new event timing and the cancel and short-piece behaviour.